When a user has chosen a custom data folder through NUBEXA_HOME and turns on start-at-login, the session autostart entry starts only the bare program. After login the client therefore opens with the default data folder and not the chosen one. The login-started client should use the same data folder as the client that enabled autostart. A folder value that cannot be written into the entry safely should be refused, not written.

The autostart entry's Exec line holds only the quoted program path. The environment of the process that enabled autostart is lost, so NUBEXA_HOME does not carry over to the session-started client. My fix is to have enable() read NUBEXA_HOME when it is set and write it into the Exec line through env. The result is a line of the form: Exec="env" "NUBEXA_HOME=…" "/path/to/client". Every argument is quoted, so a path with spaces stays one argument. I think this is better than storing the folder somewhere the client reads on start, because that lookup would itself need to know the data folder first.

There is an edge case. A value that contains a newline would break out of the Exec line and add extra keys to the desktop entry. enable() must return false for such a value. The test sets NUBEXA_HOME to a path with a space and checks the exact Exec line. It then tries a value with an embedded newline and expects enable to fail. Then, before checking any result, it restores the caller's original NUBEXA_HOME, or unsets it, so other tests are not affected.